Opening an IFC file scans its text twice before the checks run. The instance scan passes over every character, and then the reference check walks the arguments of each instance again to find the ids each one refers to. On large files this second pass costs time for no gain. The scan should collect the referenced ids as it goes, and the reference check should be able to use them instead of searching again. The outcome must not change. Every check must report the same error text, or none, as before, for small files and for large ones scanned in pieces side by side.

Today the loader reads the instances once with ReadStepInstances and hands them to FindBadReferences. FindBadReferences first checks that every instance closes its parentheses. It then builds numbers and roots, and walks the text of each instance in runs of 1024 instances, side by side, to build the graph of references that the cycle and depth checks use. The scanner already visits every quote, comment, parenthesis, comma and semicolon through StepCharacterFinder. Adding '#' to that finder costs little, and it lets the scanner take each reference as it passes, instead of a second walk over the same bytes.

So I give the scan an optional output vector of ids in InstanceSink, and a count per instance (head.references). A '#' counts only once the argument list has begun. I start the finder one past the id's own leading '#' so the head is never mistaken for a reference. The scan also skips a '#' sitting in a comment inside the head, because comments are handed to SkipStringOrCommentAt just like strings, so any '#' inside them is never reached. ReadStepReferenceAt yields -1 for a bare '#' or too many digits. I still push that id so the per-instance count stays aligned, and drop it later when numbers reports kNone. On the check side I pull the text walk out into referenceGraph and add listedGraph, which builds the same Graph from the listed ids. It keeps the targets only of the first instance of each id, the same rule the roots use. FindBadReferences gains a trailing references pointer and picks one graph or the other. The loader asks for the list, passes it in, and then frees it, since nothing after needs it.

An obvious alternative is to keep the side-by-side text walk and only make it faster. But the scan already pays for the character search, and the listed ids come out in instance order with no joining step. The text walk stays available for callers that pass no list, and the test needs it as the reference point.

There are edge cases to watch. The scan runs in pieces on large files, so the ids from each piece must be joined in instance order. Otherwise the running pointer in listedGraph drifts. That part of the scanner probably needs a careful look where the pieces are stitched together. Complex instances like #1=(IFCA(#1)IFCB()) have their arguments start at the outer parenthesis, yet an inner '#1' must not count. An unclosed instance never reaches the graph, because the closing check returns first, so its partial list does no harm.

The test should run both paths on the same content and require the same text. It should cover chains, cycles, '#' inside strings with doubled quotes and in comments, nested lists, a repeated id, bare and overlong references, comments in the head, complex instances, an unclosed instance, and a chain deeper than 1000. Each case should also run behind about 600 KB of filler, so the case lands in the last piece of a parallel scan with eight threads.